The build tool's configuration has no way to carry a [resources] table through to the part that writes resources. Configurations need to declare resources, so the table should be kept as written and passed along. Any problems with it should be reported against the right file, with paths resolved next to it.

Right now ConfigModel holds the numbered and wide settings, the locale groups and the included files. Nothing records a [resources] table, and nothing records which text the model came from or where it lives. The reader only checks that [resources] is a table; it leaves judging the contents to the resource writer. So the writer needs the raw toml::table. It also needs the source name to use in messages and the directory to resolve relative paths against.

I'll keep the table as a std::shared_ptr<const toml::table>. That keeps the model cheap to copy and leaves the pointer null when there is no section. The alternative is converting the table into a typed structure here, but that would split validation between two places. The header now has to include toml++ and <memory>. The reader sets configSource. Whoever calls it probably still needs to fill in configDirectory. Tests should cover three cases: a missing [resources] leaves the pointer null, a present one is kept intact, and a non-table value fails with the "[resources]" location message.